Downloading tables and sending a batch of fictitious events are long runs. During them the window shows no sign of how far along it is, and the operator has no way to stop one. We want progress reporting and a way to stop. Stopping must never leave a table download half-closed in the unit.

Today the engine has a single plain wait hook. downloadTables calls waitHook every 64 records so the window can repaint. sendFictitiousEvents never yields at all, and neither loop can be interrupted. I want a richer callback on the engine. It is told what kind of frame was just sent, how many are done and the total, and it returns false when the operator pressed Stop. The kinds are a table record, the closing tables frame and a fictitious event. With no hook set, the engine falls back to waitHook and keeps going, so existing callers and tests still get their wait hook, though now after every frame rather than every 64 records.

The two runs react to a stop differently. A fictitious-event run ends after the frame already on the line and skips the statistics request. A table download ignores the stop and runs through TablesEnd, so the unit never has tables left open. After that frame comes a separate report so the window can close its bar. The download needs a total, which I count from the reply's non-separator lines. It is an upper bound, since skipped records exist. Tests should check both stop behaviours and that the closing report arrives.